Reading a text file has no size limit today. The reader keeps appending until it sees end of file. If a user names a huge file or something that never ends, the program grows its buffer until memory runs out, or it never returns. Reading host files has the same open-ended loop. Text file reads should stop at a sensible maximum and fail with a clear "Failed to read file" error. The NUL-in-path check and the existing error wrapping should behave as they do now.

Right now read_text_file calls a local read_all. That function rejects paths containing a NUL byte and opens the file with O_RDONLY | O_CLOEXEC. For regular files it reserves the size fstat reports, then reads in 64 KiB chunks until end of file, retrying on EINTR and turning bad_alloc into "out of memory". Nothing stops it from reading forever. A character device or a file that keeps growing can take all the memory or keep the program from returning. read_whole_file in the host-root code has the same unbounded loop.

I don't want to put a limit into each loop separately. I'll have both callers use one bounded reader, read_file_up_to from common/bounded_read.hpp, and give each caller its own cap: kMaxTextFileBytes here and kMaxHostFileBytes for host files. Because that reader takes the path and returns either the content or an Error, read_all goes away, along with the fcntl, stat, unistd, cerrno and cstring includes. The NUL-byte check stays in read_text_file, since the path is turned into a std::string before the call. I'm keeping the "Failed to read file: {path}" wrapper by routing both the NUL case and the reader's error through one small lambda. The reader's error becomes the cause, where before it was the strerror text. Decoding through decode_text_file does not change.

I still need to check the edge cases against read_file_up_to itself. Does a file of exactly the limit succeed? Does one byte more fail with a clear message? How does it handle EINTR and allocation failure, which read_all dealt with explicitly? Tests should cover a file just over kMaxTextFileBytes, a device like /dev/zero that returns an error instead of hanging, a path containing a NUL byte, and a normal UTF-8 file that still decodes.